The "Active Server List" window is empty today because its lobby browser draws nothing. Players need to see the lobbies the service reports, filter them by name and map (with * wildcards), see which one is their own, pick one, enter a password and connect. The list can be long, so drawing it must stay cheap and must not lag the game.

At present RenderLobbyBrowser is an empty stub. The plugin can already fetch lobbies with ApiGetMatches and read them through LobbyListingsSnapshot, which returns a shared, immutable vector guarded by lobbyListingsMutex. Nothing on screen uses that data, and nothing can join a lobby. The browser needs state that lasts from frame to frame: both filter strings, the password, the selected lobby id and our own lobby id. I'll keep these as plain members on the plugin object for the lifetime of the plugin and not persist them, since none of them is a setting.

I'll store the selection as an id and not an index or a copied listing. A refresh replaces the whole vector, so an index would then point at the wrong row. SelectedLobby looks the id up in the current snapshot and returns an empty optional when the lobby has disappeared, which lets Connect go dim by itself. Refresh also clears the selection.

Filtering every row on every frame would waste time on a long list. A LobbyFilterCache, used only from the drawing pass, keeps the visible indices until the listings or the filters change, and ImGuiListClipper draws only the rows in view.

Tests should cover wildcard and exact matching, the cache updating when a filter or the listings change, and SelectedLobby returning nothing after the selected lobby leaves the list.